Laying out a folder of many pictures is slow and freezes the window until it finishes. There is no progress and no way to stop it. Each file is also read from disk twice: once to learn its size and again to decode it. The layout should read and decode files ahead of time off the window thread, read each file only once, and show progress with a cancel. Windows metafiles are the exception. Their decoding draws text and has to stay on the window thread, so the layout must be able to tell from a file's header whether it is a metafile.

Today readFile sits in the anonymous namespace. readPictureHeader opens the file through it, rejects a missing or empty result, and then parses the bytes: a WMF branch using wmf::ownSizeHimetric, a bmpDataComplete guard, and a QImageReader pass that falls back to decode when the reader gives no usable size. loadPicture calls readFile again on the same path. A caller that needs both the header and the bitmap therefore reads the file twice and cannot share the bytes. The returned PictureHeader also does not record whether the picture was a metafile.

I'll move the file reader out of the anonymous namespace as readPictureFile. I'll also split readPictureHeader into a path wrapper and readPictureHeaderData, which works on bytes already in memory. The wrapper keeps its behaviour: an unreadable file or one over maxFileBytes gives nullopt, and the empty check moves into the data function, so the result is the same. A new background preparer can then read once, get the header, and decode at the slot's size from the same buffer through a bytes-taking loader. I'm leaving the path-based functions in place because the window-thread fallback for metafiles still loads by path.

The WMF branch now builds PictureHeader with a third field set to true. PictureHeader therefore needs a metafile member defaulting to false, since the raster returns keep their two-value initialisers. The header file needs declarations for readPictureFile, readPictureHeaderData and the bytes-based loader, which probably still has to be written or exposed alongside loadPicture. Tests should cover several things. readPictureHeaderData must match readPictureHeader for a BMP, a WMF and an empty buffer. The metafile flag must be true only for WMF. An incomplete BMP must still be rejected. An oversized or missing file must give nullopt from readPictureFile.